Braced initializer lists across the preset code and its tests are written with no spaces inside the braces, as in {"User"}. Other code in the project may put spaces there, but this is unclear. They should all read with one space inside each brace, as in { "User" }, so the style is the same everywhere and reviews stay free of whitespace noise.

In this file, makeSaveRequest and makeLoadRequest each return a PresetFileChooser::Request built from a braced list. The list holds a title, a start location, the folder's file pattern and the browser flags. The list opens as {"..." and closes with canSelectFiles}. The same tight style shows up in the identifier initializers of PresetIdentifiers, in the test case tables, and in the Texts ({...}) expectations. The cause is only formatting: these braces were never given inner padding. The fix is a space after each opening brace and before each closing one. For multi-line lists, each continuation line also moves right by one column so it still lines up under the first element.

Nothing else should change. Values, argument order and flags all stay as they are, and so do trailing commas and comments. The formatter setting behind this, if there is one, probably needs a look too, so a later run does not undo the spacing. No new test is needed. The existing tests should build and pass unchanged, which shows the edit touches whitespace only.